When the host serves the run's input as a record, every plug-in read of a large input is answered by copying the whole string into the D-Bus reply. With big documents and repeated reads, that means a lot of copying and holds a second large copy in memory. On Linux, where the connection can pass file descriptors, a large input record should be written once into a sealed memory file. Each read should then hand that file over as it is. Small strings, connections that don't pass descriptors, and other platforms should keep working exactly as they do now.

Today the host keeps the input record as a plain std::string. When a plug-in reads a record, SdBusHost answers with dbus_wire::appendUtf8, so the bytes go over the wire inline every time. Inbound strings can already arrive as a sealed memory file, since the "h" form is read and kept mapped in MappedText. The outbound side has no such path, so a large input costs a full copy per read.

My plan is to build the sealed file once, when the record is stored, and not per reply. A new platform function, shareText, takes the string. If it is shorter than dbus_wire::kTextByDescriptorBytes, it returns it unchanged. Otherwise it writes the string through posix::SealedMemfdWriter, seals it, maps it, and wraps both mapping and descriptor in a MappedText. The original string is then let go. SharedText gains a virtual file() that returns -1 by default, and MappedText overrides it to return its kept Fd when one is present. That lets the reply path ask any record whether it carries a file, with no knowledge of how it was made. I chose this over creating a memfd inside the reply handler because the reply handler would otherwise repeat the write on every read. If making, sealing or mapping the file fails, shareText falls back to returning the string, so nothing is lost.

In the reply path, appendRecordText sends the variant as kTextFileSignature with the descriptor only when three things hold: the value is a SharedText with a file, the text is at least the threshold, and dbus_wire::passesFiles reports that the reply's bus passes descriptors. Otherwise it uses appendUtf8 as before. The bus check matters because the host may be opened without fdPassing, and a stored file must still be served as a string then. Int16 records take the same path they did before. The Windows side gets a shareText that just returns the string, its header needs the declaration, and hostMain wraps the served input with shareText. The file name record stays a plain string.

Tests should cover these cases. A string below the threshold comes back as a plain string. One at or above it, on a bus that passes descriptors, arrives as the file signature, and its contents equal the original. The same large record on a bus without descriptor passing arrives as an ordinary UTF-8 string. Repeated reads hand out the same file, so the host's descriptor must still be valid after each reply.